When a report line mixes right-to-left text (Hebrew, Arabic) with numbers or Latin words, the PDF export lays it out by the application's layout direction rather than by the text's own direction. Worse, copying or extracting the text from the PDF (pdftotext, say) gives the characters back in a scrambled order, most visibly around numbers and Latin words inside a right-to-left run. Such lines should look in the PDF as they do in the preview. Extraction should return each line in its logical order, whether the reader takes the page as left to right or right to left.

Today `ShapePiece` sets the `QTextLayout` direction from `QGuiApplication::layoutDirection()`. So a Hebrew line on an English-locale machine is laid out left to right, even though the screen painter follows the text itself. I'll make the option depend on `whole.isRightToLeft()`, the first strong character of the whole text rather than of the piece. That way every piece of one line agrees, and the `QGuiApplication` include can go.

The text layer is the harder part. Clusters that set `TellsCharacters` get their own `/Span` with ActualText, and everything else relies on the reader's map from glyphs back to characters. Readers sort a line's glyphs by position and then guess the bidi order. That guess goes wrong around numbers and Latin inside a right-to-left run. Adding more spans per cluster doesn't help, because the reader still reorders them. So any text with a right-to-left run should carry one ActualText for the whole string. That string has to be pre-arranged so the reader's turning-round lands on logical order.

I'll write a static `ReaderText(text, rightToLeftPage)` that classifies each code point. L, EN, ES, ET, CS and AN count as left to right, since readers keep numbers with left-to-right text. R and AL count as right to left. NSM takes the class of the character before it, and everything else is neutral. On a page the reader takes as left to right, each right-to-left run is written reversed. The run reaches the last RTL character before the next LTR one, so neutrals inside it are reversed too. When no LTR character follows the run, I close it with U+200E. On a right-to-left page I split the line into pieces, keep each LTR run intact with a U+200F before it when no RTL character follows, and emit the pieces last first. Reversal has to go one code point at a time through `fromUcs4` so surrogate pairs survive.

The page's direction is the reader's guess from strong letters. So the layout tracks `m_leaning`: in `Shape` it adds one for each DirL and subtracts one for each R/AL, decoding surrogate pairs. In the Latin-only `Plain` path it counts ASCII letters, or DirL for code points up to 0x2FF. `m_rightToLeft` is reset in both paths and set from each run's direction in `ShapePiece`. The sum is only known once the page is finished, so the page painter needs changes too. It should add up the leaning per page, emit the left-to-right form inline, and record the byte range and text of each whole ActualText. If the page leans negative at `EndPage`, it rewrites those ranges with the right-to-left form into a second buffer. It also has to suppress the per-cluster spans when the whole-text span is in use, and close the outer span with EMC.

Edge cases: a line with only right-to-left letters plus digits, like "שלום 2026". Arabic-Indic digits, which are AN and so kept forward. Trailing punctuation after an RTL run, which needs the directional mark. A combining mark after a Latin letter ("Zürich"), where NSM must follow its base and not count as neutral. `Plain` never sees right-to-left characters because it rejects anything at or above 0x300, so its `m_rightToLeft` simply stays false.

The tests should add mixed Hebrew and Arabic lines with numbers, Latin and parentheses to the script texts. They should check that pdftotext returns every line in logical order, both on pages that lean left to right and on pages dominated by right-to-left text. They should also check that the rendered PDF still matches the preview for those lines, which covers the layout-direction fix.